The size limit on fsx::read_file needs to be pinned down at its edge. A file of exactly the limit must be read whole. A file one byte larger must be refused with an InvalidData error on its path, and the refusal must come from the file's reported size before any of it is read. A sparse file can claim any size, so reading first and checking afterwards would waste work or fail for an unrelated reason.

The state files elsewhere in the engine are read through a limited read, and I want the helper's contract stated and tested at the boundary. The rule: the limit is the largest size accepted, so sizes up to and including it are read and anything above is refused. The refusal should be InvalidData on the file's path, with a message naming both numbers, in the form "11 bytes, more than the 10 bytes allowed". I want the decision made from the metadata alone, so a huge sparse file never drives a read loop. If read_file currently checks after reading, or uses a strict less-than, the helper needs to change to match; I still need to look at it.

The test writes files of limit − 1, limit and limit + 1 bytes, with the limit at 10, under one held RootDir. The two smaller files must come back byte for byte. To prove nothing is read for the larger file, I arm a Read fault on that path only. If any read happened, the error would be that injected failure instead of the refusal. FaultInjection::injected(Read) must also stay zero. A scoped fault set per iteration keeps the injection from leaking into the other sizes. The same edge is checked at the engine level against kMaxStateFileBytes using sparse files.